The two digest helpers, sha256OfFile and sha256OfBytes, each carry an identical hand-written loop that turns the raw digest into lowercase hex. The file also closes and reopens namespace demo between them for no reason. The duplication should go so the hex formatting exists once. Both functions must keep returning exactly the same strings, and an empty string on failure, as they do now.

Both functions finish with the same block. It takes a static kHex table of "0123456789abcdef" and, for each byte up to the length reported by EVP_DigestFinal_ex or EVP_Digest, appends the high nibble and then the low nibble. sha256OfFile streams the file through an EVP context, while sha256OfBytes calls EVP_Digest in one shot with EVP_sha256(). Only the tail is shared. I'll move that tail into a file-local helper that takes the digest pointer and the unsigned int length, and put it in an anonymous namespace inside demo so it doesn't become part of the header's interface. The stray "} namespace demo / namespace demo {" break goes away at the same time, so one namespace block holds everything. I won't try to fold the two digest paths together. Their setup is genuinely different, and the only real duplication is the formatting.

Behaviour has to stay byte-for-byte the same. The early returns of std::string() on EVP failure stay before the hex call, and the helper loops only up to length, so nothing past the filled part of the EVP_MAX_MD_SIZE buffer is read. A test should compare both functions against known SHA-256 values, such as the empty input and a short string, and check that the file and bytes paths agree for the same content.